The screenshot run already saves the main window in its states, the sign-in dialog, the send panel and the skin and frame views, but it never captures the dialogs for editing a buddy or a group. Those dialogs are being reworked, so there is no picture to check their layout, labels and prefilled values against. The run should also save an image of the contact editor, filled with a realistic buddy who has a birthday and sits in a chosen group, and an image of the group rename dialog. Both should follow the existing naming and suffix scheme.

Today the tool's main() calls save for the signed-out window, then saveSignInDialog and saveSkinAndFrameShots, and then signs in live or fakes it. The contact and group editors live inside QtPrompts::editContact and editGroup as inline QDialogs with a QFormLayout, and are only reachable through exec(). That blocks, so the tool cannot build one, show it and grab it. Now that they are becoming their own classes in buddy_dialogs.h, ContactDialog and GroupDialog, I can construct them directly. I can then show() and grab() them the same way the sign-in dialog is handled, with no modal loop.

I'll add a saveBuddyDialogs(out, suffix) helper and call it right after saveSkinAndFrameShots, while still signed out, so it does not depend on a session. ContactDialog takes a Prompts reference, probably for messages it raises itself. Passing testing::ScriptedPrompts keeps any such prompt from popping up a real box during the run. The form needs enough data to look like a real edit. That means a caption of "Edit Contact", a nickname, a first name and a cell number. It also needs currentYear pinned to 2026 so the birthday widgets don't shift with the clock, and the birthday triple {46, 3, 1}. The groups list starts with "<Add New Group>", followed by Family and Work, and groupIndex 2 selects Work. The texts list supplies the field labels and the Ok/Cancel captions. The two trailing entries are left empty, and I still need to check what those slots control. GroupDialog only needs a caption and the current name, "Edit Work Group" and "Work".

The images go to contact_dialog plus suffix and group_dialog plus suffix as .png, matching the other shots. While touching the includes, I'll put QPainter before QPlainTextEdit so the list stays sorted. I should check that grab() right after show() gives a fully laid-out dialog with no event loop turn in between, as the existing dialog shots seem to assume. Then I'll open both files and confirm the labels, the selected group and the birthday appear as set.